The typing test takes its timing straight from the time of day. That value drops back to zero at midnight, so a test that runs across midnight gets negative or nonsensical elapsed times. The keystroke log needs a clock that never runs backwards. The clipboard-clearing hook on the platform is no longer needed, and every platform, including the scripted test platform, should lose it.

The platform interface today gives only Timer(), which counts seconds since local midnight. It also has ClearClipboard(), and the scripted test platform keeps a count of those clears. I'm adding two things. The first is a pure virtual MonotonicMs() for the keystroke log. The second is a non-virtual Platform::casHodin() that carries a day each time Timer() falls by more than half a day (43200 s), so differences taken within a test stay positive. The core platform implements MonotonicMs() with steady_clock, counted from its first call. ClearClipboard() is removed from the interface and from the Qt, core and scripted platforms, along with the now-unused QClipboard include.

For the scripted platform, I add a separate `monotonic` field in seconds and return it in milliseconds, rounded. setTimer only moves the wall clock, so a test can jump the time of day without the monotonic clock moving. advance() should move both, which needs a check in its implementation. The clipboardClears counter goes, and any test that reads it must be updated. Tests should pin down three things: casHodin past midnight goes above 86400, a setTimer jump leaves MonotonicMs unchanged, and advance moves both clocks.